Printing or previewing a QTF document with large tables is slow: reading builds every table and then goes back over all of its cells to keep one-word paragraphs from breaking, and that pass costs more than laying the table out. The print itself lays the whole document out page by page with no sign of progress and no way to stop it. Reading should stay close to the cost of layout, with narrow cells still never breaking a single word. A print or preview that takes more than a couple of seconds should show its progress and offer Cancel.

Today, once a table is closed, `CloseTable` calls `KeepWordsWhole`, which visits every cell of the table (a merged cell only once). For each block from the cell's first to its last it tests `IsOneWord` and, when that holds, sets `nonBreakableLines` through a fresh `QTextCursor(b).setBlockFormat`. Every one of those calls is a separate edit of a document that already holds the whole table. On a table of thousands of cells this after-pass costs more than the table's layout, and nested tables are walked again inside their outer cells.

The fix is to set the flag at the moment a paragraph ends, while `cursor_` still stands in it. That is a single format change on a block the reader is already in, with no extra walk. A new `KeepWordWhole` returns early when `tables_` is empty, so top-level paragraphs stay as they are. Otherwise it checks `IsOneWord(cursor_.block().text())` and sets `nonBreakableLines` on the cursor's block format.

The hard part is finding every place a cell paragraph ends. `NewParagraph` is the obvious one, called before `insertBlock`. `NextCell` ends the last paragraph of a cell, so it calls the helper after `Flush`. `CloseTable` ends the last paragraph of the last cell, so it calls it first, before the stack is cut back and the cursor leaves the table. `StartTable` ends the paragraph that comes before a table nested in a cell, so it calls it after `Flush` and `ApplyPendingBreak`. At the top level `tables_` is empty there, so nothing happens. Because the flat-table fallback runs after that call, it is covered as well. I keep the comment's reasoning: QTF never breaks a blank-less paragraph, so the column takes the width of its widest word. I add a note on why the flag is set per paragraph and not per table.

The second cost is the print. `LayOutOnPages` lives in this file. It first drops header rows that hold more than `kQtfLargestRepeatedHeader`. It then lays the document out page-less, drops header rows that take half a page or more, and finally lays it out on the pages, which `QTextDocument::print` then paints whole. That leaves no hook for progress or Cancel. I move the page cutting out into a separate pages class in its own header, probably `core/gui/qtfpages.h`. It decides per table whether its header repeats, reports the page count and size, and paints one page at a time. `LayOutOnPages`, its helpers and the constant's declaration leave this file and its header, and the header-size limit probably moves along with them. `DocumentPrint` then paints pages itself. It honours the printer's page range and prints copies by hand when the printer makes none of its own. It shows a window-modal progress dialog after two seconds and aborts the printer on Cancel. The preview hook now receives the pages object.

One behaviour changes on purpose. A header row in a table nested inside another table no longer repeats, because a page never cuts the inner table except where its outer row is taller than a page. The case with an inner header therefore expects repeats of true for the outer table and false for the inner one.

For tests, the header cases should assert per-table repeat flags from outermost to innermost, along with the page size, a page count of at least one and a positive height. The large-header cases should still print once over more than three pages. Existing tests of one-word cells, such as "IdW-IdB" in a narrow column, should keep passing. Those should cover the last paragraph of the last cell and a paragraph just before a nested table, and should check that a one-word paragraph outside any table is left breakable.